Exported daily workbooks and the full download's workbook check both use the run directory. An installed program keeps its workbooks in a separate folder, so the workbook location needs to be its own path. The test fixtures should keep that folder apart so that a wrong lookup shows up.

Right now TodaysWorkbookPath builds the day's ".xls" name under paths().run_dir. The export tests and the full-download fixture's Workbook() also look there. In the test fixture, every workbook lands next to the executable. An installed program doesn't work that way, and code that wrongly uses run_dir would still pass. I'll give AppPaths a workbook_dir. The exporter and the tests will use it. In TestPaths it becomes root / "documents", and it gets created like run_dir, so that mixing up the two folders makes a test fail. The standalone main that sets up its own AppPaths sets workbook_dir to run_dir, which keeps its behaviour. Other places that build AppPaths probably need the same line, and I still have to check them.

The export tests should check that the file appears in workbook_dir. The same-day test should list only that folder. The failure test should remove workbook_dir, not run_dir, and expect the "无法写入文件 … ，没有导出。" message to name the workbook_dir path.